The comments in the workbook writer speak loosely ("takes the old one's place", "takes its name"). They do not say what actually happens when the finished file replaces the old one, or which library call packs the workbook. A maintainer reading them cannot tell which system calls are involved. The comments should name the real steps, so the code can be checked against them.

In WorkbookWriter, the Book struct holds a PendingFile. Its comment says the new workbook waits there "until it takes the old one's place". In close(), one comment says the library packs the workbook "only now" without naming workbook_close. Another says the old file stays whole "until the new one takes its name". All of this is true, but vague. PendingFile::putInPlace in fact links the nameless file to its name (linkat) or renames it, after an fsync. Related headers and PendingFile are getting the same kind of rewording, naming O_TMPFILE, linkat, rename, fsync and lstat. These comments should match them.

So I reword only comments. The Book member now says putInPlace() links or renames the file to its name. The packing comment names workbook_close. The replacement comment says the new file is renamed over the old one. No behaviour changes, so no test needs to change. The existing close() tests should still pass untouched, and a build is enough to confirm that. I keep the Book member's wording consistent with the header's description of close().